The simulated camera always answers a configuration restore with 200 OK. Real cameras may instead redirect to their page or refuse the file with an error status. The simulator should be able to reproduce each of these, set per camera in the fleet file, so the client's handling of each can be tested.

Today HandleRestore in ConfigRoutes checks the file, counts the attempt against failRestores, records the restore, calls apply_ and sends a fixed 200 page. Then it goes quiet for reconfigureMs. I want a per-camera restoreStatus in ConfigKnobs, with a default of 200. The fleet reader and writer need to carry it, or a saved fleet file loses it. A status of 400 or more means the camera read the file and refused it. It sends that status with a small HTML page and returns inside the lock, before anything goes into restores_, before apply_ runs, and without the reconfigure pause. A refused camera stays online.

A status of 300 to 399 takes the configuration like 200 does, but the answer is a redirect with an empty body and "Location: /". Any other status goes out with the OK page. The failRestores drops still come first, so a test can combine drops with a final refusal. Tests should pin down a few things. A 4xx or 5xx leaves no record and the camera keeps answering. A 302 is recorded and then the camera goes silent. The status round-trips through the fleet file. The status is read once before the lock.